)LOAD of a workspace currently reads the whole body of the file into a separate host buffer, checks it there, and only then copies it into the main heap. That holds the image in memory twice and copies it one time more than needed. I want )LOAD to check the header first and then read the rest straight into the main heap, checking it in place. A file refused after its header may leave a clear workspace rather than the old one, but it must never leave a damaged heap. )COPY, and the readers of session and dump files, keep reading into host memory.

Today `read_image` reads the header into a local array. For both targets it reads the root record and the image into `img.data`, with `IMAGE_SLACK` zero bytes after them. It hashes the header, root and image, walks the stack sections up to the check section, and then runs `check_image`, which takes its root and image pointers from `img.data`. `ws_install` later copies that checked buffer into the main heap. So for `WT_MAIN` the image exists twice: once in host memory and once in the heap.

The fix is to split the reading. `read_image` keeps only the header work: the id byte, the kind, the size checks against the heap region and the file size. It records `image_bytes`, `old_base` and `kind` in the image, and keeps the header bytes in the image as well, because the hash has to start from them later. Everything after the header moves into a helper that takes explicit `root` and `image` destinations. That helper zeroes the slack, reads both, hashes, walks the sections, compares the SI address in the header with the root, and calls `check_image`, which now receives the two pointers instead of reaching into `img.data`. For `WT_COPY`, `read_image` calls it at once with host memory. For `WT_MAIN`, `ws_install` calls it with the heap as the destination.

The obvious alternative is to keep the host buffer, or to read into the heap but save the old workspace so it can be restored on refusal. Either way the memory is held twice, which is what I want to avoid. So I accept the cost: once the body has started to overwrite the heap, a refusal must leave a clear workspace. The install path has to clear the workspace on every failure after the header, and the heap must still pass `ws_verify`. The size check `image + WS_LOAD_RESERVE > region` runs before anything is written, so a file that is too large is still refused with the old workspace intact.

Edge cases follow from where each check now sits. A truncated file may pass the header, including the `file_size` test when the bytes source gives a length, and then fail inside the body read. A flipped byte, or a trailing byte after the check section (the `at_end` test), is now found during install rather than during `ws_read_bytes`. A reader of main-heap images that expects a checked body in host memory no longer gets one.

The tests have to follow this. Every test that reads bytes and then calls `verify_in_copy_heap` must read with `WT_COPY`, since `WT_MAIN` no longer yields a checked body. The tests for damaged files need a helper that does what )LOAD does: `ws_read_bytes` with `WT_MAIN`, then `ws_install`, returning the first nonzero code. Truncations, byte flips and trailing bytes are then checked through that helper, followed by `ws_verify(1)`. The damaged-tokens test folds its separate `ws_install` assertion into the same helper.

The wrong-kind-pocket test currently asserts that the active workspace survives: `z←⍳7` is set once, and `+/z` is still 28 at the end. That no longer holds. Inside the loop, I set `z` before each case, expect `WSE_NOT_A_WS`, expect `z` to give `VALUE_ERROR` afterwards, and run `ws_verify(1)`. After the loop, the unaltered file must load through the same path, with `+/v` equal to 6 and `n.q+f 1` equal to 6. That pins down that the read-into-heap path accepts a good file as well as refusing bad ones.